The clock link's results are passed around as bare int16_t numbers such as -100. Success, failure, cancellation and port errors all look like ordinary counts. Callers can confuse a record count with a status, and nothing stops a stray number from being taken as a result. Collection results should carry a distinct status type that callers compare against named outcomes. The numeric codes should still work where a plain number is really stored or returned, such as the shipping hooks.

In ManualRead::run, the status from collectPunches is stored as an int16_t and compared against clocklink::kSuccess. The constant is declared with a status type now, and Download::status becomes clocklink::CollectionStatus, so I keep the result in that type and compare it directly. The old declaration would either fail to compile or would lose the typing. The ship path is different. The shipFtp and shipRsh hooks still return int16_t, and the scheduled pass does the same with cfg.tmpReturnValue, which stays a plain number. I won't widen that change into the hooks' signatures. At those points I convert the named status with statusCode(): once for the fallback when no hook is set, and once for the comparison. Mixing the typed constant with a raw int16_t might not even compile if the type is a scoped enum, and even if it did, converting explicitly keeps the boundary visible.

The behaviour should not change. A missing hook still counts as a failure, any non-success code still brings up the same Spanish message, and a failed collectPunches still reports message 337 and returns Outcome::Failed. Other callers of collectPunches and clearAfterDownload probably need the same conversion, and the tests built on ScriptedClock should now script opening statuses separately from counts. A test should check that a missing shipFtp hook, and a hook that returns the failure code, both end in the ftp error message and skip the RSH step.